Case-insensitive string comparison is written out by hand in several places. The file dialog's mode check, message-style parsing and the colour-scheme form each carry their own transform or local helper. This duplication invites drift. There should be one shared way to fold case, used consistently, with behaviour unchanged.

FNDialog::request currently uppercases its argument with std::transform and std::toupper, then compares the result against "SAVE". The msgbox style parser lowercases with its own lambda. Form2 keeps a file-local lower() helper. These are three copies of the same idea, and they don't even agree on which direction to fold. I'm putting a single lower_case helper in a core/base header and pointing every site at it. That lets the <algorithm> and <cctype> includes go where nothing else uses them; Form2 still includes <algorithm>, so I'll leave that there. For the dialog, I'll compare lower_case(s) against "save" rather than adding an upper-case variant, since one direction is enough for equality checks.

The one edge case is that mixed-case inputs like "Save" or "sAvE" must still select save mode, and anything else must not. The helper has to cast to unsigned char before calling tolower, as the old code did, so high bytes aren't undefined behaviour. A test should check that request returns the save flag for several casings, and that "open" and the empty string don't.